When a modified design that has never been saved is dropped by "New", the program first offers to save it. If that save fails because the file cannot be written, the design is discarded anyway. The user is told the save failed, so the design should stay, still marked modified.

Today `NewDesign`, for an unnamed modified sheet, calls `SaveDesign()`, ignores what it returns, then clears `doc_path_` and resets the sheet. An existing test pins that cancelling the save dialog still brings the new design, which is a deliberate choice to drop the changes. So I can't simply return whenever `SaveDesign()` is false. Its bool lumps together a cancelled dialog, a refused replace and a write failure. I'll make it return a three-way `SaveOutcome` (`Saved`, `Cancelled`, `Failed`). `NewDesign` then bails out only on `Failed`.

The other callers must keep their meaning. `ConfirmSaveChanges` and `MnuDossier_Click` should treat anything other than `Saved` as "not saved". The failure path already shows the user a message and restores the title from `sheet_.Modified`. A test should type a voltage, answer the dialog with a path in a missing folder, and press New. It should then check for exactly one message containing "Impossible d'enregistrer", the voltage still present, and `Modified()` still true.